Several source files break the project's line-length limit, and others wrap lines that would fit on one. In this file, the three `Control` calls in `RunScTool` run past the column limit, while the `Create` signature is wrapped at a different point than the formatter's choice. Bring the file to the project's formatting rules so style checks pass and later diffs only show real changes. Behaviour must not change.

The file fails the project's formatter in two places. The last three branches of `RunScTool`, for stop, pause and the default continue, each make one long `Control` call. Those lines go past the column limit. The `Create` declaration is wrapped after the `words` parameter, but `std::ostream& out` fits on the first line, so the formatter puts the break after it instead. I am only re-wrapping. I move `err` onto a continuation line aligned under the opening parenthesis, and I move `out` up in `Create`. Arguments, their order and the control flow all stay exactly as they are.

The same formatter run also touches sibling sources: service registration, the UI strip, the service controller, the listener, the job status mapping, the service manager and job management. Those changes are also whitespace-only. I am not refactoring the repeated `Control` calls into a table. That would change structure, which does not belong in a formatting pass. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.